When a dictation take begins, nothing gets ready ahead of time. A take that goes to the cloud, or one the name check races, waits until the key is released to open its connections. The accuracy pass on this Mac also waits for the end. The work the take will need should start as soon as the key goes down, so the result comes back sooner.

Right now TakeHooks has hooks for the route of a take, studioAvailable and shouldUseCloud, and reset() sets each hook to a harmless default. Nothing lets the session warm anything at key-down. In beginDictation the session only warms the Formatter and arms the runaway guard. I'll add two void hooks to TakeHooks, cloudPrewarm and nameCheckPrewarm. I'm making them separate rather than one, because a take can go to the cloud without the name check, and the name check can race a take heard on this Mac. In reset() both default to no-ops, so tests and any caller that never wires them do nothing. Each hook should return at once. The session calls them through safely(), so a throw can't break key-down.

The session calls cloudPrewarm when utteranceCloud is set and nameCheckPrewarm when utteranceNameCheck is set. It arms early refine only when the pass is on and the take isn't going to the cloud. For early refine, the prompt reader holds the session weakly. If the session is gone, the prompt is built from an empty vocabulary and empty heard text. The test goes row by row through the route cases: pass off, pass on this Mac, cloud, the name check racing this Mac, and nothing available. For each row it counts the warm calls. It also checks that the prompt reads the current partial text and still works after the session is destroyed.